In the review dialog, every occurrence of a word takes its group's reading. A reviewer can't give one occurrence a different reading. Reviewers need to override single places, and the review file must keep those per-occurrence readings when it is written and read back, so saved reviews don't lose them.

Right now a review decides one reading per group, and the test checks only the groups, not places, in the round-trip through reviewFileText and readReviewFile. The places map in ReviewAnswers is keyed by group key and a (record, nth-in-record) pair. It probably exists already, but nothing in the dialog lets the user fill it. I'll add a last "本处读音" column to the occurrences table. It holds a combo with "同组" plus the group's readings, and its choices go into an own_ map. I'm not adding a per-row state on the places table, because occurrences are rebuilt each time showPlaces runs. Keeping the map separate lets a choice survive moving between rows, and answers() can simply copy it into a.places. The stretch moves to the text column once the combo is last. nth counts occurrences of the same record up to and including this row, so it starts at 1. The test should use {3, 1} the same way.

openFrom has to load own_ from the file and then redraw the current row's places, or the combos stay stale. Readings are compared in lower case. The test should write a file with one occurrence's reading set to a non-suggested choice, read it back, and check that places comes back equal and the group count stays the same. The non-suggested reading is whichever of index 0 or 1 is not suggested. That probably assumes the first group has at least two readings, which still needs a look. Separately, in the batch run the progress bar should reset after review, since the run reads the input again.